In the row stream tests, the test that reads bands on the mapping side (BandsReadOnTheMappingSideComeAsFromAThread) fills its bands with its own loop instead of the way the other tests do. It writes only the RGBA bytes, leaves the OKLab lightness untouched, and finishes each band with a different `filled` call. So the test cannot really show that bands read on the mapping side arrive exactly as bands from a reader thread, which is what its name claims. Every test should fill bands the same way, so that both paths are held to the same content.

Today `fill` does everything in one loop. It asks the stream for an `EmptyBand`, writes `rowByte` for each row into the RGBA bytes, writes the row number into each OKLab value's lightness, moves `row` past the band and calls `stream.filled()`. It returns without ending the stream when the band comes back empty, and when it reaches `failAt` or the height it ends the stream with ok or damaged. The mapping-side test does not use any of this. Inside its `readHere` callback it has its own loop: it uses `std::fill_n` to set RGBA one row at a time with `rowByte(row++)`, never touches `lab`, and then calls `stream.filled(false)`. I still need to check what the argument to `filled` controls, but the two paths clearly hand the stream different things.

I want to pull the body of one pass of `fill`'s loop out into a helper that fills a single band and moves `row` forward. It returns false when the stream gives no band. Then `fill` loops over it, and the mapping-side callback calls it once per invocation. This is better than patching the callback to also write lightness, because that would keep two copies of the same indexing arithmetic that can drift apart again. The helper takes `row` by reference because the callback keeps its own row counter across calls and tests it against the height before ending the stream.

There are some edge cases to keep in mind. The old callback never checked for an empty band, so it would still call `filled(false)` with nothing written. With the helper, an empty band means no `filled` call at all. The callback ignores the return value, which should be fine, since its own height check decides when to call `end`. The row count comes out the same: the old code added one per row, and the helper adds `rgba.size() / (4 * width)`. I also need to confirm that moving from `filled(false)` to `filled()` is what the mapping-side path expects, since the comparison only makes sense if both sides now pass the same thing.

The test should then pin down that `takeAll(stream, false)` returns `c.rows` on the mapping side, just as it does on the thread side, with bands filled identically on both. If `takeAll` checks lightness, that check now applies to mapping-side bands too.